A value stored in a project under a language that uses a full stop as the decimal point cannot be read once the project is opened under a language that uses a comma, and the reverse fails too. Decimal values should stay readable whichever of the two separators they were written with. Texts that are not numbers must still be refused.

Right now ReadReal accepts only `format.DecimalSeparator` between the integer and fractional digits. So with a comma format, "21.5" stops at the full stop, and `EncodeValue(8, "21.5", comma)` throws EConvertError. The existing test even pins that behaviour down. That is the problem: a project saved under one locale breaks under another. The simplest fix is to accept the format's separator, a full stop or a comma at that one position, then normalise it to '.' before parsing. This is unambiguous because ReadReal never reads a thousands separator, so a comma can only be a decimal point. I considered converting stored values when the language changes, but the texts are already on disk, and a lenient reader handles them without a migration.

The tests need updating. In the strict-types table, "1,5" for type 8 becomes valid, so I replace it with "1;5" as the rejected case. In the separator test, I flip the throwing case into expectations that "21.5" under the comma format and "21,5" under the default both encode to 0C33. I keep a throwing case with "21;5" so that unrelated punctuation is still refused. I also extend the comment on ReadReal to explain why both characters are accepted.